The float sin, cos and tan are meant to be correctly rounded, but the tests only pin them down at a few hand-picked points, mostly near multiples of π/2. The implementation switches between several evaluation paths depending on the size of the argument, and it takes values from a table indexed by multiples of π/64. Nothing yet checks the arguments on either side of each switch, negative arguments on the large-argument path, or every table entry. A slip in any of these would go unnoticed. These functions now also back the quaternion rotations, so the gap matters more than before.

The trigonometric tests check a handful of hard arguments by bit pattern, such as 0x1.f37c8ap+95f in NearMultiplesOfHalfPi. Each argument goes through at_run_time so the compiler cannot fold the call. That catches the worst cases of argument reduction, but it says little about the structure of the code. Below 2^-12, sin and tan return x itself. Below 2^20, the reduction runs in double. Above that it runs in integers and works on |x|. After reduction, sin and cos of kπ/64 come from a 128-entry table. An off-by-one in a threshold, a sign dropped on the integer path, or one bad table entry would all pass today.

I split the work into two tests. The first covers the path boundaries: the float just under 2^-12, a couple of points a little above it, the float just under 2^20, 2^20 itself, and −2^20. It adds two large negative arguments, including −0x1.fffffep+127f, because the integer reduction strips the sign and must restore it correctly. There are only a few of these, so I take the expected sin, cos and tan from mpmath at 2000 bits, rounded to 24 bits, and write them in as hex literals. Each value is checked by bits, so a wrong zero sign or a one-ulp miss fails.

The table needs hundreds of arguments, and writing mpmath values for all of them is impractical. Instead I compute a reference at run time from the C library's double sin, cos and tan of the same argument. A double result rounded once to float is the correctly rounded float unless the exact value lies very close to a float rounding midpoint. I check for that case directly. I step four doubles away from glibc's result in each direction and round both neighbours to float. If they agree, the exact value, which is within an ulp of glibc's double, must round to the same float. If they disagree, I do not guess. The test asserts, and the remedy is to choose a different argument. Both conversions go through volatile floats so that x87 really rounds to float rather than keeping extended precision. This matches the reason the library's own conversion to float now narrows explicitly.

For the arguments, I take k from −260 to 260 and offset each by six fractions from −0.47 to 0.41 before multiplying by π/64. That hits every table index several times, with the remainder r of both signs. I repeat the set with k multiplied by 8191 so the same indices are reached from much larger arguments, which probably exercises the other reduction's range. I also add floats nearest mπ/2, for m from 1 to 4000 in steps of 3, plus negated versions scaled by 977, which takes the larger of them past 2^20. Near a zero of sin or cos the result is tiny, and it is correct only if the reduction keeps r accurate relative to itself.

The arguments accumulate in a std::vector, so the file needs <vector>. The double π literal only places the arguments. It does not have to be exact, because the reference is computed from the float x actually passed.

The failure messages should name the function and print the argument in hex, so that a mismatch can be reproduced directly. The reference guard uses ASSERT rather than EXPECT, because comparing against an ambiguous reference would mean nothing. What the tests must pin down is bit equality with the correctly rounded result at every path edge, on both signs, and at every table slot.